When a folder already holds the program's settings file but its name is in different capitals, such as SNPPQORN.INI, the contacts tool does not treat it as the settings file. It should recognise any spelling of the name, leave that file untouched, and create no second lowercase one. The program should then show the user's own group names from it.

Today the mkcontacts tool probably checks for the settings file by its exact lowercase name, snppqorn.ini. If it finds nothing under that name, it writes a fresh file with the demo group names, as the existing test for a new folder expects. On a case-sensitive file system, a user file spelled SNPPQORN.INI or SnppQorn.Ini is then missed. The tool writes a lowercase twin next to it, and the program can read the demo names instead of the user's. The fix is to match the settings file name case-insensitively wherever the tool looks for it. Simply creating both spellings would not do, because there would still be two files that disagree. The program's own lookup of the file probably needs the same case-insensitive match, and I still need to check that.

The test should try an all-caps name and a mixed-case name. For each, it should run the tool and confirm four things: the tool exits with 0, the file's contents are unchanged, no snppqorn.ini appears, and the group list shows "G1: Night shift". It should restart the app and remove the file between rounds.